When a JSON object has repeated member names, the strict reading path says nothing about it, but saving keeps only the last member of each name, so data is silently lost. The document report should count these repeats so the user can be warned before saving.

Right now TreeBuilder sorts each object's members into a Shape (keys and order), and sortMembers can reuse a cached order when the next object has the same shape. Nothing counts names that repeat. Since saving keeps only the last member per name, the document needs that count. I'll expose it as duplicateKeys() on the builder so the code that builds the document can copy it into its report. The relaxed reader probably produces its own report already.

The cheap place to count is at sort time, once per distinct shape. I store the result as repeats in Shape, then add it to m_duplicateKeys every time sortMembers runs, including on the reuse path, so repeated objects of the same shape each count. Exact duplicates sit next to each other in sorted order. Names that are equal only after normalisation share sortText but keep input order, so a run of equal sortText has to be scanned for identical key pointers. A test should cover adjacent duplicates, duplicates separated inside a same-sortText run, a shape reused across several objects, and objects with none.